The "time" in alarm messages comes from the alarm's own raised or cleared timestamp, not from when the event is being published. The published alarm time should be the program's time at the moment the event is sent. This keeps every event's timestamp consistent with when it happened to the program, whatever the alarm record holds.

Right now alarmMessage picks the "time" field from the alarm itself. For a Cleared event with clearedMicros >= 0 it uses clearedMicros. Otherwise it uses raisedMicros. So any other event reports raisedMicros, and a zero-initialised Alarm reports its default raisedMicros. The time is derived from record state that may not match when the event actually fires. I'd rather the caller pass the program's current time explicitly, as nowMicros. The Telemetry subscriber then supplies ctx_.services.clock.elapsedMicros() when the alarm event arrives. I'm not adding a clock dependency inside the payload function, because the header says these are pure functions and a parameter keeps them that way.

The header declaration and comment change together with the definition, and <cstdint> is needed for std::int64_t. Every caller has to pass a time. The TLS publish test can pass 0. The payload test should show that a Cleared event carries the passed-in time, with no clearedMicros set on the alarm.